String comparison in the interpreter still measures and compares whole strings on every `=`, `<>` and ordering test. Now that strings carry a stored length and can share one text block, comparing them should use those facts and give the same results as before, only without rescanning the text.

Today `Compare` runs `std::strcmp` for equality and two `std::strlen` calls for ordering. Ordering is by byte length, so walking both strings just to count bytes is waste: `Var_StringLength` already hands back the stored length. Strings are now counted blocks that variables and registers share (`MM_ShareText`, `BorrowCounted`), so two operands can hold the very same pointer. I read lengths through `Var_StringLength` for ordering. For equality I first check that the lengths match, which rejects most unequal strings at once, then accept identical pointers, and only then fall back to `strcmp`.

Keeping `strcmp` as the last step, rather than `memcmp` over the length, means bytes past an embedded NUL never take part, so equal results stay as before provided the stored length matches the text. That assumption probably needs a look wherever the length is set. Tests should cover equal and unequal strings, a variable compared with itself or an alias of it, empty strings, `<>` alongside `=`, and ordering by length where strings differ only in content.